The general-hours pass reads stored hour lines and sends each one to the ERP. Lines that are not well-formed XML need to be handled without harming the rest of the pass. Two examples are a line whose elements nest far deeper than any real line would, and a line that uses an undefined entity such as `&nbsp;`. Such a line should stay pending, with no result and no processed time. It should not be sent to the ERP. The lines after it should still be processed normally, on this pass and on later ones. The tests should also stop relying on a test-only well-formedness checker and use the same standard as production loading.

The general-hours tests check that result documents are well-formed with `test_support::IsWellFormedXml` from the strict XML test support header. That helper fills an out-parameter with the parser's complaint. It lives only in tests, so the standard it enforces can differ from what production loading accepts. I want one well-formedness check in the platform XML layer, shared by production and tests. It returns an optional fault message and takes the expected text encoding, here UTF-8. The loader's own tests probably pin down the whole list of refused and accepted inputs, such as duplicate attributes, undefined entities, DOCTYPEs and nesting past `kMaxNestingDepth`. So in this file I only swap the assertion to `EXPECT_FALSE(fault) << *fault`. That dereference only runs when the expectation fails, which is exactly when the optional holds a message. The strict XML include goes away here, and the other test files that used it need the same swap. I should check whether anything still includes it before deleting it.

The new behaviour I need to pin down sits in the processor rather than the parser. A stored line that fails to load must not stop the pass or reach the ERP. I could try to repair or strip bad input, but a line with an unknown entity or absurd nesting has no trustworthy meaning. Leaving it pending is the honest outcome.

The test stores three lines. The first has an `rgdt` value wrapped in nesting from the new deep-XML test helper, probably deeper than the allowed limit. The second carries `&nbsp;` in `ctsk`. The third is an ordinary line. After two passes, the first two rows should still read "5" with null result and null time. The third should read "10" with `<hour lineid='3' result='5' error='' new='42' />` and `kNow`. The ERP journal should show exactly one `.Create(` call. Running two passes matters. It shows that the bad rows neither fail the pass nor get half-processed on a retry, and that the good row is not touched a second time.

The deep-input case is the edge case I care about most. A recursive parse of unbounded nesting could exhaust the stack rather than fail cleanly. Rejecting input by depth before building the tree keeps the pass going. The sibling job-sheets test gets the same treatment for requests, including a deep one. That test checks that no service order is added for them.